The fake disk service used by the storage tests sets itself up in an order that can race: its worker thread starts answering before its service name and virtual object are registered on the private bus. The test should see a fully registered service before any calls reach it, so the test runs reliably.

Right now the TFakeDiskService constructor connects to the private bus and then immediately moves itself to FThread and starts that thread. Only after that does it register the UDisks2 service name and the virtual object under the block_devices path, passing `this` to registerVirtualObject. So the registration happens from the constructing thread while the object already belongs to a running thread that may start handling D-Bus calls. Ready can also be computed while a half-set-up object is live on the other thread. Registering an object that has already moved to another thread is probably also more fragile in Qt.

I want the registrations done first, on the thread that builds the object, and only then the move and the thread start. That way the object is complete before its own thread picks up any work, and Ready reflects a finished setup. The destructor's teardown needs a quick check that it still matches this order. I also update the class comment to note that the test waits while the service answers from its own thread. A test should show that label lookups reach the fake service and get recorded every time, with no flaky misses at startup.